Every gradient fill is rebuilt from scratch each time a shape is drawn. Its colour table is recomputed through the current colour transform on every paint preparation, every frame, even when the gradient and the transform have not changed. Movies with many gradients spend time on this needless work. A gradient's table should be computed once and reused across shapes and frames, and drawing should look exactly the same.

Right now `PrepareGradient` calls `BuildGradientTable(gradient, transform, paint.table)`, filling a `GradientTable` stored by value inside each `Paint`. So every gradient fill and every gradient-filled line of every shape rebuilds the full table on every frame. The flat fallback, when `unitToSurface` cannot be inverted, reads `paint.table[255]` to get the outer colour. I plan to have the renderer own a gradient cache that keeps tables keyed by gradient and colour transform. `Paint` will then hold a `const GradientTable*` into that cache and stop owning a copy. It would be simpler to keep the value member and only skip rebuilding when the inputs match. But a pointer also makes `Paint` smaller and lets identical gradients across shapes share one table.

Threading the cache through means `PreparePaint` and `PrepareGradient` each take a `cGradientCache&`. The renderer's `PreparePaints` passes its member cache for both fills and line fills. Every reader of `paint.table` has to dereference it: the squashed case here, plus `LinearSpan`, the radial and focal paths in the span code. Solid and bitmap paints never set the pointer, so it stays null and those paths must not touch it. The cache has to stay bounded, so the renderer trims it at the start of each frame. Because of that, a pointer must not outlive the frame in which it was handed out. Tests should check that cached output matches freshly built tables, including for the squashed-matrix fallback. They should also check that a different colour transform on the same gradient gives a distinct table.